Several colour camera models each spell out the same long list of supported controls by hand. That invites drift when a control is added or fixed. The VEZ136UZ should share the common colour-camera set but keep reporting no hardware binning, exactly as it does today.

Today the VEZ136UZ's kInfo fills `capabilities` with an explicit designated-initializer list: gain, exposure, gamma, brightness, bandwidth, white balance, the four image formats, autoBandwidth, colour, temperature, highSpeed and st4. The RUR185 and ZIR178 colour entries carry the same list plus `hardwareBin = true`. Those two can point straight at a shared constant. The VEZ136UZ is the one exception: it leaves `hardwareBin` off, and I have to keep that. Advertising hardware binning on a model that was never set up for it would change behaviour.

Hand-copying the list again would bring back the duplication. A second shared constant only for the no-bin variant seems heavy for one model. So I copy the shared set inside an immediately-invoked lambda, clear `hardwareBin`, and return the copy. This stays a constant expression inside the constexpr `kInfo`, which relies on constexpr lambdas. I still need to check that the shared set holds exactly the fields the VEZ136UZ had before, plus `hardwareBin`, and nothing extra. A test should pin down that the VEZ136UZ capabilities equal the shared set with only `hardwareBin` false, and that the other colour models are unchanged.